Opening a message file holds each property value several times: once in the storage tree read from the file, again in the message's property model, and again in any stream opened on the property. A body or HTML part can run to megabytes, so memory grows several times over for nothing. Each whole value should be held once and shared by these layers. The visible behaviour must not change: a write through the storage must never show in the message, and a write through the message must reach the storage only when the message is saved.

Today a storage node keeps its stream content in a plain std::string. Reading a message copies that content into the model: ReadText builds a new string, and StripTerminators trims the NULs from it. Opening a property as a stream copies the value again, because NewPropertyStream takes a std::string by value, and the sink copies the result back. Each copy is what keeps the layers apart, so isolation costs one full copy of the value per layer.

I want these layers to share one buffer and to copy only when one of them writes. So I'll change the node's data, the model's values and the property stream to use a copy-on-write bytes type, buffer::SharedBytes. Reads share the bytes, and a write must first call Mutable(), which detaches that holder. A shared_ptr to a const string or a view into the node would also save memory. But a view breaks when the storage is rewritten in place. With a bare shared_ptr, every writer has to remember to clone first. With Mutable(), the copy happens at the one place where a write starts.

Sharing only works when the value is the whole stream. A string stream that still holds its terminator, or a binary stream longer than its declared size, has to be cut, and a cut value has to be a copy. Padded values such as a PT_CLSID written out to 16 bytes are copies on the way out as well. ReadText probably becomes a function that returns a length, so the caller can tell whether the length equals the stream and share in that case. The property stream keeps its value shared until the first Write or SetSize. It sends content to the sink at Commit and at the last Release, and writes made after a commit stay in the stream until it flushes again.

Every place that changes node data now has to go through Mutable(). That covers the libgsf reader, which resizes the content and reads into it, and the tests that erase header padding. Where the root node used to clear its data, it now gets an empty SharedBytes instead. The property stream's constructor, its sink type and the declaration of NewPropertyStream change together.

In the format tests I'll check that writing a model shares bytes with the tree, and that reading a tree shares them back. I'll cover the "as written", "terminator held" and "longer than size" cases, and check that a change made in place on either side leaves the other untouched.

The message-file test should fix the order of visibility through the public API. It opens a storage, builds the message with OpenIMsgOnIStg, and then overwrites the start of the PR_HTML stream through the storage. The storage should show the new bytes while GetProps still returns the old HTML. Next, it opens PR_HTML with MAPI_MODIFY, writes "<b>" and commits, and GetProps should show the change. It writes "<i>" without a commit, and that should stay hidden until Release. Through all of this the storage should keep its own bytes. After SaveChanges the storage should match the message. A later write through the storage should again leave the message as it was, which shows the two do not share a buffer that gets changed in place.